In the protocol editor, typing a stage count into the number-of-stages spin box and pressing Enter does nothing. The user has to click the confirm button. Enter should apply the count, just like clicking confirm, and then move focus on to the next field so keyboard-only entry keeps flowing.

Today cpNumEstagios is a plain QSpinBox. The count only reaches the protocol when btConfirmarNumEstagios is clicked, and a Return keypress in the spin box is probably swallowed or ignored. I want Return to run the same confirmation path the button runs. That keeps one source of truth: setting NumEstagios, disabling the confirm button, and moving on to the regular/irregular choice. It means hooking the spin box's editingFinished, or a key filter, into the existing confirm slot. I should not duplicate that logic. editingFinished also fires on focus loss, so I'll check whether a filter limited to Return/Enter fits better, so that tabbing away doesn't confirm by accident.

The test should pin down what the user sees. It opens a new protocol, focuses the spin box, and relies on the whole text being selected on entry, so that typing "4" replaces the value. Pressing Return must then leave protocolo().NumEstagios at 4. Focus must land on cpRegulares, and btConfirmarNumEstagios must end up disabled. The window has to be active (showActive) so that focus actually works.